The test Dovecot server that our POP3 client tests start only speaks plain POP3, with ssl off. The client is gaining STLS and implicit TLS support. The test server must be able to offer both so those paths run against a real server.

Today TDovecotServer writes a dovecot.conf with "ssl = no" and one inet_listener pop3 on m_port. There is no way to hand it a certificate. I'll add a SetTls(certFile, keyFile, implicit) setter that is called before Start. It stores the paths and the mode in members. Start then emits "ssl = yes" with ssl_cert and ssl_key read from those files, but only when a certificate is set. With no certificate the config stays exactly as before, so existing tests are unaffected. Keeping this a setter rather than a Start parameter matches AddMessage, which also happens before Start.

The two modes need different listeners. In STLS mode the pop3 listener stays on m_port and the client upgrades after the greeting. In implicit mode I name the listener pop3s, give it "ssl = yes", and set the plain pop3 listener to port 0. Without that, Dovecot would still open its default plain port. Tests should cover three cases: a plain run with no section, STLS succeeding with the trusted fingerprint, and implicit TLS where the handshake comes before the greeting.